The tests for the mallet noise source, the resonator pair and the shared family checks write the modulator id offset as a bare 2743 wherever they address a parameter's modulator. If the engine ever moves that offset, these tests would quietly target the wrong ids. They should take the offset from the engine's definition instead.

Right now the noise envelope test sends events to Noise::kAttack, kDecay and kRelease plus a literal 2743 to reach their modulators. It then checks that the segment times scale the way the parameters themselves would. The resonator pair registration test counts any id at or above 2743 as a modulator, and the family table lists MalletNoiseSource::kFilterQ + 2743. All of these duplicate a number that the engine owns. I plan to use kAutoModulatorIdOffset from engine/modulatable_parameter.h, probably the header where the engine derives modulator ids. Then the tests follow whatever value the engine uses.

Each test file needs that header included. The ids and the expected values stay as they are: the segment time of 0.4 and the counts of 49 plain and 29 modulator parameters. Only the way the offset is spelled changes, so no new assertions are needed. It is worth grepping the other tests for a leftover bare 2743. One more thing to confirm: the >= comparison in the registration count depends on every plain id being below the offset. That is true today, and should stay true as long as the constant sits above the highest parameter id.